Board lookup in the menu goes wrong on modern BBS menus. It takes the first place the board title appears, even when that is only the start of a longer board name (such as the same name with a trailing "+") or a category header. A quoted HREF comes back with its quotes, and an https link cannot be split into host and path. The lookup should pick the anchor whose whole text is the title and read its real href, with or without quotes. Https links should split cleanly so those boards can be reached.

Today findBoardLink finds the first occurrence of the title in the menu, then walks back to the nearest '=' and the nearest tag end and returns whatever lies between them. That is why a quoted href comes back with its double quotes, and why a TARGET attribute after the href yields "_blank". It also means that the title appearing first as the prefix of another board's name, for example the same name followed by "+", or inside a bold category header, makes it return the wrong board's link or none at all. Real menus now quote their attributes and list boards with overlapping names, so first-occurrence matching is not enough.

The fix is to look first for an anchor whose entire text is the title: a tag that opens with "<A" followed by whitespace, has an HREF attribute, closes with '>', and is immediately followed by the title and then "</A>". Matching is case-insensitive, and a tab counts as a separator. An "<A NAME=...>" anchor has no link and must be skipped. A tag such as "<ABBR ...>" only starts with the letter A and must not count. Inside the real anchor I parse the href attribute itself, wherever it sits among the other attributes, and allow a space before '>'. When the value is wrapped in matching double or single quotes, the link is what lies inside them. If no exact anchor exists anywhere, I fall back to the existing first-occurrence rule so old menus behave as before. That is why the fallback cases with "+</A>" or "</B>" after the title still resolve as they do now. I would rather not rewrite the fallback itself. Its quirks ("_blank", the NUL-containing menu) stay pinned by the existing test, and changing them is a separate matter.

The quote handling in the fallback needs care. A properly quoted value should lose its quotes. An unmatched quote, as in href= "http://h/q/> with no closing quote, cannot be interpreted with confidence, so I keep the text as it is, leading quote included.

For splitting, https links need to survive. The host should keep the "https://" prefix so callers can tell a TLS connection is needed. "HTTPS" in any case should be normalized to lowercase, and a port should be kept. The path gets its trailing slash, as plain links already do, and an https link with an empty host must fail. An unknown scheme such as ftp probably keeps today's treatment, where the scheme is dropped and a bare host remains. Whoever consumes the host string still needs a look, to make sure it handles the scheme prefix.

The tests should pin these down. The title encoded in Shift_JIS needs the sjis helper. The cases are: a quoted href, and a single-quoted href with another attribute before it; the prefix-then-header-then-exact ordering; several exact anchors, where the first wins; NAME anchors and ABBR tags being skipped; and the fallback still applying. The existing quoted case now expects the link without quotes, and a new case covers the unmatched quote. The split cases cover the https forms, uppercase with a port, the empty host, and the ftp case.